The URI parser is cluttered with hand-written error forwarding. Nearly every call to a helper that can fail is followed by a check and a copy of the error into a new failure, and the code then dereferences the result, sometimes twice for an optional inside an expected. This makes parse_uri and authority_only hard to read and out of step with the rest of the gas station code. The parsing should read as straight-line logic, with helper errors still passed through unchanged. Accepted inputs, rejected inputs and every error message must stay exactly as they are.

Right now parse_uri and authority_only call split_authority, parse_path_and_query, authority_end and scheme_length, and each call is followed by an `if (!x) return Failure(x.error());` guard. After the guard the code works through `*end`, `*path` and, for the scheme, `**scheme`, because scheme_length returns an expected wrapping an optional length. Each guard only forwards the helper's string error unchanged, so the boilerplate adds noise without adding behaviour.

The project already has an early-return unwrap macro, TARVIK_TRY, in common/error.hpp, and other gas station code is being moved to it as well: the wire reader, the connection code and the JSON readers. I will include that header here and unwrap each helper result into a named local or straight into the Uri field, for example `const std::size_t end = TARVIK_TRY(authority_end(rest))`. For split_authority, which is called for its effect on the Uri, I use the bare form. Writing a local helper lambda instead would be a second way of doing the same thing, and consistency with the rest of the code matters more here.

The subtle part is the scheme. Once it is unwrapped into a `std::optional<std::size_t>`, `if (scheme)` and `!scheme` now test whether a scheme is present. Before, that same test was `*scheme` on the expected. The substring and `remove_prefix(*scheme + 3)` become single dereferences. I need to check that the macro forwards a std::string error into `std::expected<Uri, std::string>` the same way Failure did, and that it accepts a void expected for split_authority. Its use on skip in the wire reader suggests it does, but I should confirm that in the header. The literal failures, "invalid uri character" and "invalid format", stay on Failure.

Tests should pin down that nothing observable changes. Origin-form paths and "*" still parse. A one-character authority is still accepted or rejected as before. Text without a scheme still has to be a whole authority, and an empty authority after a scheme is still rejected with "invalid format". Errors coming from split_authority and parse_path_and_query should reach the caller with their text unchanged.